The mapping from a QSO field to the QsoRecord member that holds its text is written out twice: once in the entry controller and once in the card document. The copies already differ slightly, and a new field could be added to one but not the other. There should be a single shared mapping that both use.

Today QsoEntryController has an anonymous-namespace helper, qsoField, that switches on QsoField and returns a reference to callSign, utcDate, utcTime, freq, mode, power or signal. CardDocument has its own fieldOf helper that does the same thing, except that Signal gets its own case where the controller's copy breaks out to the fallback. The two copies agree in behaviour but have to be kept in step by hand. The card namespace already owns QsoField, qsoFields() and qsoField(), so the mapping belongs there. I name it qsoFieldText so it does not clash with the existing card::qsoField lookup, and the card header now includes QsoRecord.h.

Both local helpers go away. qsoOnScreen, setQso and qso() then call card::qsoFieldText. Any other local copies of this switch still need a look. A test should round-trip every entry in qsoFields() through the function and check that each field lands in its own distinct member. The Signal case matters most there, because it relies on the fallback return.